Each of the program-level Qubra tests defines its own little helper for the menu-item test seam. It turns a caption into the registered window message, and it is called `seam`, `Seam` or `nachricht` depending on the file. The CD save test also has its own double-click variant. The copies drift in name and argument type, and a new test has to write the helper again. I want one shared helper in the test support code, used by all of these tests, so that the seam is named and reached the same way everywhere. The tests must behave exactly as before.

In the CD save test, two file-local functions, `seam` and `doppelklick`, take a `std::string`. They register the window message that `platform::ui::menuTestMessageName` and `platform::ui::menuTestDoubleClickName` produce for a caption. The handover tests do the same with a `Seam(const char*)` function or a `nachricht` lambda. The core-program signal test has its own `seam(const char*)`. They are all one thin wrapper over `registerWindowMessage`, copied into each file under a different name.

The root problem is duplication. Nothing is wrong at run time: registering the same name gives the same message however the caption is passed. But every new program test grows another copy, and the names don't tell a reader that `seam("OK")` in one file and `nachricht(knopf)` in another mean the same thing. I'm moving the helpers into a support header under `qubtest`, as `menuepunkt` for the menu seam and `doppelklick` for the double-click seam. Each file but the handover test then pulls them in with a using-declaration and its calls stay short.

I could keep the local names and have them forward to the shared function. That leaves the naming mismatch, so I'd rather rename the calls to `menuepunkt`. The call sites are passed string literals, `const char*` fields such as `f.menuepunkt`, `f.titel` and `knopf`, and `std::string`. The shared helper has to accept all of these, probably through a `std::string` parameter or overloads. The double-click seam has the same shape and should sit beside the menu seam. Other files have their own duplicates too: the `AlleBeenden` guard and the recent-files check `unterDenLetztenDateien`. Those go into shared support headers in the same pass, and the main-window test's program-folder setup moves behind `qubtest::programmOrdner`.

One naming detail needs care. In the handover test, `Fall` has a member called `menuepunkt`. Writing `qubtest::menuepunkt(f.menuepunkt)` with full qualification avoids any confusion between the two, so that file keeps qualified calls instead of a using-declaration. In the CD test, the `senden` helper and its comment about waiting until the program takes the message stay as they are; only the message it is handed comes from the shared function. Every remaining `nachricht` or `seam` use in the edited files must be replaced, or the build breaks. The second handover test, which also removes its lambda, needs the same treatment throughout.

No new behaviour needs its own test here. The existing program tests are the check: the CD save and save-as sequence, the dialog handover cases, the second start bringing the dialog to the front, and the signal end with open dialogs. They should still pass unchanged. That confirms the shared helpers register the same messages as the local copies did.